The function that strips Qt's own command-line options from the program's arguments only recognizes the exact single-dash spellings, like "-style fusion". Forms that QApplication also accepts slip through as program arguments: "--style fusion", "-style=fusion", "--style=fusion", and the QML debugger option. The program then misreads them as its own input. All accepted spellings should be left to Qt.

Right now programArguments compares each raw argument against two fixed lists, qtWithValue and qtSwitches, written with exactly one leading dash. A match in qtWithValue also skips the next argv entry as its value. Anything spelled differently fails the exact string compare and lands in the program's list. That covers a double dash, or a value joined with '=' as in "--style=fusion". Worse, "--style fusion" lets both the option and "fusion" through. The qmljsdebugger option is not in the list at all.

Rather than listing every spelling, I'll normalise. I strip all leading dashes and cut at the first '=' with section, then match the bare name against dash-free lists. I remember whether an '=' was present, so the next argv entry is consumed only when the value was not joined. The check still applies only from index 1, and now only to arguments that start with '-'. That way a plain word such as "style" or "sync" stays a program argument. I'm adding qmljsdebugger to the value list. Its usual form is "-qmljsdebugger=port:...", which the joined-value path covers. One edge case remains: a value-taking option as the last argument still increments i past argc. The loop condition ends that harmlessly. Tests should cover single- and double-dash forms, joined and separate values, a bare word matching an option name, and argv[0] being kept.